When Lumova is started somewhere it cannot open a window, such as a terminal with no graphical session or a DISPLAY pointing at nothing, the user does not get a clear explanation. The same is true when the settings file cannot be found. Instead there is probably Qt's own platform-plugin noise, or an abrupt stop. The program should end normally with a short French message on standard error and a distinct exit status: one for "no graphical screen" and another for "settings missing". Where a screen exists, the reason should also appear in a message box. This lets users and scripts tell what went wrong.

The startup tests have fallen behind the rest of the code. They still check `GraphKind` against 0, where it is now the `GraphType` enumeration, so the check becomes `GraphType::None`. They still look windows up by class name through `findForm`, but the windows are now program-wide pointers such as `grafzone` and `reperezone`. So I check those pointers directly and include `plane/tgrafzone.h` and `plane/treperezone.h`. The construction tables and plot state headers now come from `model/`. The neighbouring test files make the same moves, so this file must follow them or it stops compiling.

The new behaviour I want to pin down is what happens when the program cannot really start. Without a usable display, creating the Qt application probably fails inside Qt before any of our code runs, and the process dies in Qt's own way. That cannot be tested inside the test binary, because the test process already owns a `QApplication` on whatever platform it runs on. So I launch the real program as a child with `QProcess` and read its exit status, exit code and standard error. The build has to supply the program's path as `LUMOVA_PROGRAM`. That definition, and a ctest dependency so the program is built before the test, still need adding.

The child's environment needs care. I start from the system environment and remove `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`, so a developer's desktop session does not leak in. I point both `LUMOVA_HOME` and `XDG_CONFIG_HOME` at an empty temporary folder, so no `setup.txt` or Qt config is found by accident. Each case can then add or remove variables, with a null value meaning removal. The three cases are: no display at all, which expects status 2 and "besoin d'un écran graphique"; a `DISPLAY` of `:97531` that nothing listens on, with the same expectation; and the offscreen platform, which does reach our startup and should stop with status 1 and a message naming `setup.txt`. The unreachable display matters because the program must not treat "a display is set" as "a display works".

For every case I also require `QProcess::NormalExit`, so an abort or crash counts as failure even if the code happens to match. I also require that stderr contains no "qt.qpa" text, so Qt's plugin chatter is suppressed rather than printed next to our message. The wait is bounded at 30 seconds, so a program that hangs fails the test instead of blocking it.

The message box needs its own pair of tests. Where windows can be seen, the reason should reach the user through the usual message path, which `MessageCapture` records, and the test passes "Le fichier de réglages est introuvable." and expects exactly that. Under offscreen, a modal box would be invisible and could leave a scripted run waiting on nothing, so nothing should be shown. I split these by `QGuiApplication::platformName()` with `GTEST_SKIP`. The display variant gets its own ctest entry that runs on a real screen. The offscreen variant runs in the normal suite.

I do not mock the platform detection or stub out `QApplication` construction. The failure I care about happens at the process boundary, with Qt's real plugin loading. Only a real child process shows what a user would see: the text, the status, and the absence of the noise.